A downloaded file at a long path cannot be read back. The translation library cannot open paths past its byte limit and only answers "Couldn't open download file". Such a path should be refused with a message that names the limit, both when counting a file's records and before downloading, so users know to pick a shorter folder or file name.

LibraryCount in this file goes straight to CV_GetBufferSize, allocates the work and record buffers, and hands the path to the library. The library keeps a download file's path in a 255-byte field. For anything longer it returns -302, the generic "Couldn't open", and that is what the user sees. The length counts bytes, not letters, so a folder with a few non-ASCII letters reaches the limit sooner than its look suggests. I'll check the path up front with LibraryCanOpen from Translator.h. If it fails I set result.status to kPathTooLong and return before allocating or calling the library. Using our own code, not -302, lets TranslationErrorText map it to a message that names the limit.

The bound is inclusive: a path of exactly 255 bytes still opens. The download path gets the same check before the instrument is asked for anything. A tree test should pin the edge. The file at 255 bytes expands. The one a byte longer prompts with the path-too-long text and stays collapsed.